Files whose container states no length, like a raw H.264 stream or audio written through a pipe, are marked as unknown format in the media list and cannot be used. They still play. They should go through as usable items, and the properties dialog should show their length as "Unknown".

Right now ProbeItem counts an item as unusable when the probe outcome is UnknownFormat, NoStreams or OpenFailed. It also does so when FormatDuration of durationSeconds comes back as the text "Unknown". That last test works out the absence of a length from a formatted string, and the value behind it is the library's no-value marker divided and cut to 32 bits. It also lumps a missing length in with a broken file. The probe is getting an explicit durationKnown flag, with durationSeconds left at zero when the length is unknown. That lets the store judge usability from the outcome alone and drop the duration.h include.

I don't re-derive "unknown" from the seconds field, because a real zero-length file could collide with that. The dialog should probably read durationKnown to print "Unknown", and this still needs a look. Tests should check that a piped FLAC or raw h264 ends up as Waiting rather than UnknownFormat. They should also check that durationSeconds stays at zero when durationKnown is false.